The step that makes an earlier MSI log writable again still decides for itself whether the package asks for the log, and where the log lives. The run and stubra-pack explain should both get that decision from one place, so they never disagree.

Today make_msi_log_writable takes the value map and the work folder as a string. It calls asks_for_msi_log and msi_log_path itself, then clears the read-only attribute of that file if it is a plain file with one name. The whole body sits in a try/catch because building those strings could run out of memory. The run is moving to one run plan that records, once the package is read, what gets launched and whether there is an MSI log with its path. Having this step decide again means a second rule that could drift from the plan. So I pass the const plan and act only when plan.msi_log holds a path. The string work happens in the plan now, so I drop the try/catch and the noexcept. The header promises only that a failure leaves the attributes as they are and that a missing file stays missing.

Callers need to change with it. In run.cpp, carry_out calls the function with the plan. msi_log_path leaves installer_parameters.hpp, probably for the work_folder type. The tests should build their plan through plan_run from a package that sets "msilog", with no language lookup. They need to pin down three things: "ON" makes a read-only log writable, "on" leaves it read-only, and a file with a second hard-link name keeps its read-only attribute.